The console answers every server notice with its own UDP reply, sent one at a time, one system call each. Under a burst of notices, especially when the machine's cores are busy, the replies cost too much and the answers fall behind. I want the replies given while one stretch of incoming datagrams is handled to go out together, in fewer sends. Each reply must still keep its own bytes and its order, including against any other datagram sent in between. Each reply must still get its own "sent" or "failed" log line, and one refused reply must not lose the others.

Today the handling thread answers each notice by sending the reply straight away through the UDP service's single-datagram path, so a slice of the intake with hundreds of notices makes hundreds of sendto calls. Each one writes its own log line about whether it went out. Other datagrams, such as a call's answer or a setup response, go out the same way, from the handling thread or from any thread, since Send may be called from anywhere.

The fix I am planning is a small batch object, CUdpReplyBatch. It gathers copies of the replies only on the thread that made it, and only between Enter and Leave around the handling of one datagram. Enter and Leave nest, so the batch counts depth. The intake's slice-end hook flushes the batch with sendmmsg. When Add is called anywhere else it returns false and the caller sends at once, so the other threads behave as before. I would rather not queue from any thread behind a lock. Tying the batch to the handling thread keeps it lock-free and keeps the order simple.

That order matters. If the handling thread sends a non-reply datagram while replies are pending, the batch has to flush first, or that datagram would pass replies given before it. The full-socket test checks this: every hundredth notice also sends its own setup response, and the bytes on the wire must equal the replier's list exactly. The batch is also capped at kMaxReplies, 64, and a full batch flushes from Add itself, so memory stays bounded during a burst.

The hard edge is what sendmmsg returns. It may take only the first n messages, so I continue with the rest. On EINTR I retry the same call. On any other -1, or a 0, I count only the first remaining reply as failed, write its failed line, and go on with the others. That matches what its own sendto would have done. With no socket (below 0), every reply fails and no call is made. Log lines are written as each result becomes known, in order. The lines are stored as pointers and must be literals. Flush swaps the pending vectors out before sending, so anything logged or sent during the flush sees an empty batch. The buffers go back afterwards only if nothing new was gathered.

Beyond the batch, the service needs a SendReply entry point and NetSendUdpReply on the facade. It also needs the batch wired to the socket and server address after openSocket, and stats counters for replies gathered and reply calls. The stress tool gets a burst phase, with and without busy cores, to show that every notice is answered exactly once.

The tests should pin down several things. They use a scripted fake sendmmsg covering whole, partial, one-at-a-time, interrupted, and refused-first, refused-middle, refused-last results. For each, they check the counts offered per call, the bytes taken in order, the address length, the Sent and Failed counts, and one log line per reply in order, with no wrong line. A second flush must make no call. They also check that Add refuses outside Enter and from another thread, that an overflow flushes exactly once at 64 with 3 left pending that go out when the batch is destroyed, and that the no-socket case fails with its line. Over the real socket, 600 notices must give 600 gathered replies, fewer than 150 calls, and 600 sent lines.